The probe turns a domain into the bytes it sends through its own private helper. Other code, probably the new command-line tool or the exports, needs those same name bytes. They should come from one shared place so every caller encodes a domain the same way and nothing drifts.

Right now the probe has a file-local domainBytes in its anonymous namespace. For text where every character fits in Latin-1, it sends one byte per character, which matches how the reply echoes the name back. Any other text goes through QUrl::toAce and is sent in its IDNA form. Probe::Impl::send uses the result, and an empty result for a non-empty domain becomes a QueryNotBuilt failure. Because the helper is private to this file, nothing else can reuse the rule, and a second copy elsewhere could quietly differ.

I'll move the helper into core/querynames as queryNameBytes and include that header here. The send path keeps the same empty-name check and failure message. I should check whether the std::all_of and QUrl includes are still needed in this file once the helper is gone. A test on the new function should cover a plain ASCII name, a Latin-1 name with accented letters kept as single bytes, a non-Latin-1 name producing its ACE form, and a name that cannot be encoded yielding empty bytes.